On Windows, a 64-bit build of the program reports the system as not 64-bit. It is never under WOW64, so the WOW64 check says no. A 64-bit process running on an x64 processor should be recognised as running on 64-bit Windows.

Today isX64FromWow64 treats the system as 64-bit only when IsWow64Process answers true and GetNativeSystemInfo reports x64 (9) or Itanium (6). That rule is right for a 32-bit process. A 64-bit process, though, always gets false from IsWow64Process, so it falls through to "not 64-bit". A caller could special-case this itself, but the rule belongs in one place. So I am adding a process64Bit parameter that defaults to false. Existing two-argument calls keep their current meaning, and the caller compiled as 64-bit can pass true. The native architecture still has to be x64 or Itanium. An x64 process emulated on ARM64 Windows (architecture 12) must not count.

The tests should pin down that (false, 9, true) is true and (false, 12, true) is false. The existing WOW64 cases should still pass unchanged. The caller that computes the process bitness, probably from pointer size, still needs updating to pass the flag.